When a content stream sets a color in a DeviceN color space whose colorant list is absurdly long, the renderer still tries to pop that many operands and build a color from them. PDF limits DeviceN to 32 colorants. A longer list should be treated as an unusable space and leave the color untouched.

In ColorFromOperands, the DeviceN branch fetches the color space through its handle and returns only if the lookup fails. Otherwise it sizes a TPDFDeviceNColor from ComponentCount(), clamped at zero, pops that many numbers off the operand stack and calls GetColor. A malformed file can declare a huge colorant list. The code then allocates a large input vector and pops far more operands than the stream supplied. The spec caps DeviceN at 32 colorants, so anything above that is no valid space. I'll reject it in the same early return that handles a missing space, before any allocation or popping.

I could clamp the count to 32 instead, but then the popped operands would not match the declared space and the color would be wrong, so bailing out is cleaner. A negative count still goes through the existing max with 0. A test should check that a DeviceN space with 33 colorants leaves the color unchanged and that one with 32 still resolves.